Building a patchwork picture with makePatchwork runs on one thread only, so it is slow for large sources. Other image operations are gaining the option to spread their work over several threads. The patchwork should accept the same option and give the same result whatever the thread count.

Today makePatchwork takes a source and a tileSize and fills the result alone. The header comment defines the output fully. Tile rows i below (2 * width) / tileSize are drawn by picking an entry (j + 2i + 2) mod 4 from a list. Undrawn pixels and every alpha keep the blank value (255, 255, 255, 0). That means each output row depends only on the source and its own coordinates, so bands of rows can be written independently. Other operations already take a Threads argument defaulting to {}, and crop and sampleGrid split rows through parallel::forRanges with rowsPerPart of the output width. I want makePatchwork to follow the same pattern, with a defaulted threads parameter so existing callers still compile.

In the implementation, the white band below the drawn tile rows and the tileSize-below-1 clamp must behave as before. Splitting must happen on output rows, not tiles, so that a band boundary inside a tile row is harmless. A test should compare outputs for several thread counts, including a picture taller than wide and a tileSize of 0, to check that the bytes are identical.